When a server's very first folder-permission or locked-files query fails for any reason, such as a 500, a gateway error or a dropped connection, the client stops asking for good. Only a server that says it has no such request should lose the query. Transient failures should be retried, so that permissions and locks still get applied.

Right now check_folder_perms_done and check_server_locked_files_done set the not-supported flag whenever a query fails while last_*_check is still zero. That means any first failure counts as "feature missing": a 5xx, a proxy hiccup, or an unreachable server. The result structs carry only success and results. The callbacks cannot tell "no such endpoint" apart from "failed this time." I am adding a not_supported field to FolderPermsQueryResult and LockedFilesQueryResult. perm_query_thread sets it for status 404, 405 or 501 and leaves it unset for network errors and other statuses. perm_query_done passes it through.

Using last_*_check == 0 to mean "never answered" is also shaky, because a failure updates that timestamp too. So I am keeping separate folder_perms_answered and locked_files_answered flags in HttpServerState and setting them only on success. A server that has answered once is never switched off later. The test should cover both queries against 500, 503, a dropped connection, 404, 405 and 501. Only the last three should switch the query off. After a transient failure, the next due query should apply the perms and locks.